The server has one shared chat room and nothing else. Users cannot make named rooms of their own, open or invite-only, cannot invite others into them, and cannot talk where only members hear. The server should offer named rooms to clients that agree on a "rooms" capability when they join. Room state has to follow a connection through join, leave, close, and a resumed session that replaces an old connection. Clients that never agreed on rooms must receive exactly the same bytes as today. The IRC door should map these rooms onto channels.

Today the dispatcher keeps a vector of connection ids for each capability a peer agreed on, such as m_historyPeers, m_operatorPeers, m_resumePeers and m_keyPeers. Each vector is filled in admit and cleared in connectionClosed, leave, allConnectionsClosed and the stale branch of settleClaim. handle sends every parsed command by name to a fixed chain of if/else branches. Nothing keeps track of rooms. The constructor is an inline one-liner in the header that only stores the registry.

Room state is its own concern: members, invitations, topics, and open versus invite-only. So I want it in a separate RoomDirectory that the dispatcher owns, not spread across the dispatcher as more branches. The directory needs a few answers from the dispatcher: whether a connection speaks rooms, whether it speaks history (so it can get the room's line mark), its key, the resume owner key for a name at the current time, and the clock. I pass these as a Links struct of lambdas that capture this. That keeps the directory free of any dependency on ServerDispatcher. It also means the constructor has to move into the source file. The lambdas only run later, and m_roomPeers is declared before m_rooms, so capturing this during construction is fine. After construction I hand the directory the history run with setRun, so room lines share the numbering of the main history.

For dispatch, every room command name starts with 'r'. Before the existing chain I check that prefix, then speaksRooms(from), then that the sender is registered, then let m_rooms.handle take the command. If it returns false, the command falls through to the normal chain. That way a peer without the capability, or an unregistered connection, sees exactly today's behaviour. The cheap prefix test also keeps the extra checks off every other command.

Lifecycle has to be right at each point. In admit, a peer that offers kCapabilityRooms goes into m_roomPeers and gets m_rooms.admitted, which probably sends it the visible rooms. connectionClosed removes it from m_roomPeers. leave removes it too and calls m_rooms.left, so the other members hear about it. While there I fix the indentation of the operator-peer erase line. allConnectionsClosed clears m_roomPeers and the directory's members. settleClaim is the subtle case. When a resumed session replaces a stale connection, the session should keep its rooms, so I call m_rooms.replace(stale, from) and do not drop the stale connection from its rooms. m_rooms.left is not called there, so members do not see a leave and rejoin. Whether connectionClosed also needs a m_rooms call, or whether it reaches leave through the registry path, still needs a look. The header gains rooms() accessors so the operator side can change rooms, plus a public speaksRooms that the IRC door can use.

Tests should pin down two things. First, a run where some peers make, invite, say in and leave rooms produces byte-for-byte the same deliveries to non-rooms peers as a run where nobody offers rooms. Second, the room flow itself: room announcements to every rooms peer, member lists on entry, and the history mark for history peers. The test helper's hline timestamp regex has to lose its start anchor, since room lines can carry the mark further inside the bytes.